The reader's block tests split quotations and comments into one tiny test and definitions, images and dividers into another, even though both just check how single prefixed lines become blocks. Merge them into one test so the suite stays compact and easier to scan.

Right now ReaderBlocks has a QuotationsAndComments test with three expectations (quote joining, lazy continuation, indented comment) and a separate DefinitionsImagesAndDividers test that starts with note and link definitions. Each drives the same blocks() helper and compares JSON output. Nothing sets them apart beyond the subject, so the second test's body can go into the first. The merged test gets a name that lists every subject, QuotationsCommentsDefinitionsImagesAndDividers, so the name still tells what is covered. Other test files in the project are being consolidated too, with small related tests folded into a neighbour, though there some expectations and one whole test are dropped.

This is a pure reorganisation. Every expectation stays word for word, so the reader's behaviour pinned down is unchanged: a quote's continuation lines join with a space or keep the newline, the comment level follows the indent, and note and link definitions yield their ref and url nodes. The only cost is that one failure no longer isolates a subject by test name, but gtest still reports the failing line. Nothing outside this file needs to change.